On Windows, the demo and recording files are opened by their UTF-8 names through the wide calls. Converting a wide name into UTF-8 is only possible inside the command-line splitter, so the Windows file code has no shared conversion to use. The Windows file helpers should reuse that one conversion and not carry a second copy.

Today the conversion from wide to UTF-8 in this file sits in an anonymous namespace under the name Utf8. Only WideArguments uses it: it splits CommandLineToArgvW's output and converts each argument. The companion direction, UTF-8 to wide for the message boxes, already lives here. open_file.h now points to app/win32/wide_files.cpp for the wide open and file identity, and drops the FileIdentity/UseFileIdentity hook. That Windows code probably needs to turn wide names, such as full paths the system gives back, into UTF-8 too. I would rather expose the existing conversion than write a second WideCharToMultiByte loop.

So I take it out of the anonymous namespace and give it a name that is less likely to clash at global scope, Utf8Text. WideArguments calls it, and the header comment changes to mention files. The declaration still has to be added to wide_args.h. The conversion's behaviour stays the same, including the one-byte buffer it starts with when the size is not positive. A test should check that a non-ANSI argument comes back as the same UTF-8 bytes.